Today the appointment dialog (dlgTermin) is the only dialog that sees its controls' keys first. It handles F1 for help, and F6 and F4 released without modifiers for "obsłużony" and close. It does this through its own application-wide event filter. Other record dialogs need the same VB-style key preview, for example Ctrl+F7 in the intake-edit dialog. Each one copying the filter and its de-duplication state is error-prone. The key handling should live in the common record dialog so any dialog can opt in, and dlgTermin should behave exactly as before.

dlgTermin installs itself as an event filter on qApp and overrides eventFilter. For each KeyPress or KeyRelease it checks three things: the watched widget belongs to this window, the event is not an auto-repeat, and the event has not already been counted as it propagates up through parent widgets. For that last check it compares the event pointer, type and timestamp held in lastKey_, lastKeyType_ and lastKeyTime_. On a press it shows help for F1. On a release with no modifiers it clicks cmdObsluzony for F6 or cmdClose for F4, but only when the button is enabled. None of this is specific to dlgTermin except those last branches, and the intake-edit dialog test needs the same preview behaviour.

I'm moving the filter, the three de-duplication members and the qApp install into RecordDialog. The install becomes SetKeyPreview(). The key handling becomes two virtual hooks, Form_KeyDown and Form_KeyUp, which receive the originating control and the QKeyEvent, named after VB's form events. Subclasses only override the hooks, so the once-per-key logic cannot drift between copies. I'm keeping the install as an explicit opt-in rather than installing in the RecordDialog constructor, because dialogs that don't want preview shouldn't pay for an application-wide filter. The base filter forwards to QDialog::eventFilter and never swallows the event, which matches what dlgTermin did.

dlgTermin calls SetKeyPreview() where it used to install the filter. It drops its eventFilter override and its members, and overrides the two hooks with the same conditions as before. Tests should pin down four behaviours: F1 press shows help once even though the event propagates through nested widgets; F6 and F4 releases act only without modifiers and only when the button is enabled; auto-repeat is ignored; and keys from other windows never reach the hooks.